A dispatch summary PDF prints the code that deciphers the dispatch file. Today the PDF is written with default permissions, so other users on the machine can read it. Once written, the PDF should be readable only by its owner, like the dispatch files themselves.

Report::writePdf sets up the PDF writer, calls paintReport, and returns the path on success. If painting fails it removes the file so nothing half-written is left behind, and if it was cancelled it returns empty. The finished file keeps whatever permissions the process creates files with. Elsewhere I am restricting the dispatch files, their copies, the database files and folders, and new files at program start. The report PDF is the odd one out, because a dispatch summary carries the deciphering code.

I add a call to makeOwnerOnly(path) in the success branch only, just before returning the path. There is no point tightening a file that is about to be removed. I do not check its result there: the report is already written, and failing the print over a permission change would be worse. A test should pin down that a successfully written PDF ends up owner-only and that the failure and cancel paths still remove the file.